In the text compare window, pressing Return in an editable pane always starts the new line at column 0, even when the auto-indent preference is on. Anyone editing indented code has to retype the tabs and spaces by hand. When the preference is on, Return should start the new line with the same leading white space as the line it breaks. That indent should never run past the cursor. Break and indent should undo as one step. With the preference off, Return should insert only a line break.

As I understand it, Return in a `MyEditTextView` pane probably goes to the stock text-edit handling. That handling inserts a bare block break and never looks at `gAppSetting.bAutoIndent`. I want the pane to handle Return itself. It takes the leading run of tabs and spaces from the current block, stopping at the cursor's column, and inserts the break and that run together.

The clamp to the cursor matters. At column 1 of "\t  if (x) {", only the tab comes before the cursor, so the new line gets just "\t" and keeps "  if (x) {" after it. At column 0 there is nothing to copy, so the result is a plain break. At the end of the line the whole "\t  " is carried over.

Break and indent should go in as one edit block on the cursor. The window's undo runs through a shared history, as the earlier context-menu undo test relies on. If the indent were inserted as a second, separate edit, one undo could leave a break with no indent, or an indent with no break. I still need to check how the shared history groups the following typed character. It may merge the "y" with the break or record it as its own step.

The test should pin down four cases in one place, each in a fresh window: Return at the end of the line, inside the indent, at the start, and with the preference off. Each case types one character after Return and checks the pane's full text. Undo must bring the text back to the original in at most two steps. If it takes two, the intermediate state must be exactly the expected text minus the typed character, meaning break and indent are still together. The loop clears the edited flag before each window closes.